Two kinds of file misbehave when opened. An MPEG program stream (MPG, DAT) shows a length shorter than it really plays: a 20.01-second clip should read 0:20, between 20000 and 20100 ms. Some broken files are not reported as unplayable at all, for example an MP4 whose index is cut off at the end, or one that is only noise. They should show "cannot play" like the other bad files. Seeking to the very end of a file should also land on the last frame while still reporting the position that was asked for.

Today a source filter gets a SeekTrial that prerolls a side pipeline on its own threads while the real graph is built. `Finish(timeoutMs)` only answers whether the file takes a seek. `HeaderDuration` gives the length as the demuxers know it from the header, or nothing when they cannot tell yet. For MPEG program streams the demuxer does give a number, but it comes from the first and last time stamps it finds. That is only an estimate, and it ends where the last frame starts, not where it ends. So the player shows a length that is too short. We must not trust that estimate, and we need the real length from somewhere.

The trial pipeline is the natural place to get it, because it already prerolls every stream into a fakesink behind a queue. I'll put a buffer probe on each trial sink. It records the earliest buffer start and the latest buffer end, converted to stream time through the sticky segment, in a shared `Ends` guarded by a mutex, since the probes run on streaming threads. When the seek is taken and the caller asks for it (`Finish(timeoutMs, measureEnd)`), `ReadLength` seeks near the end, plays the last seconds through, and returns latest minus earliest. The source's `FilterRec` gets a `lengthEstimated` flag. `HeaderDuration` then returns nothing for such a source, and GraphCore keeps the trial's answer in `measuredLength_`. Doing this in the trial rather than in the main graph keeps the main graph's position and state untouched. The cost is a longer trial wait, which is still bounded by the timeout passed to Finish.

Once the length runs to the end of the last frame, a seek to exactly that length has no frame after it. `SeekTarget` will therefore move a seek at the very end back by one frame interval. `FrameInterval` comes from the rendered picture's rate, with a common fallback when there is no picture or the rate is unknown. `heldPosition_` keeps reporting the requested place until the next seek, so the UI does not jump backwards.

The bad MP4s are the other half. parsebin holds back the error an element posts while it is bringing that element up, in case it has to try another one. A demuxer reading on its own thread can find the file unplayable right then, and nothing ever reaches the bus. I cannot see those errors from bus watches. I'll register a tracer hook on `element-post-message-pre`, installed once before the first pipeline, because hooks are not meant to change while elements post. For each error message it walks the poster's parents, looking for a bin marked by `WatchInnerErrors` through qdata, and records the poster there. `InnerErrorStands` then counts an error only if the poster is still inside the bin and was brought up. An element that parsebin discarded in favour of another is no failure of the file. Both the source's `SourceStreams` and the trial carry their own `InnerErrors`. `SourceFailedInside` lets `EnsureReady` fail the graph instead of waiting for a timeout. I'll also log bus errors on the way.

Edge cases: buffers without a PTS, and segments not in TIME format, must be skipped. The probe must tolerate streams that never deliver a buffer, and the trial hook has to be freed with the signal closure. The recorded posters are held by reference, so they outlive their removal from the bin, and the state check runs under the object lock.

Tests should pin down that a 20010 ms MPG opens seekable, reports a duration between 20000 and 20100 ms, formats as "0:20", and then actually plays. `cut_index_end.mp4` and `noise.mp4` should join the list of files that show "cannot play" after a good clip has been open.